The save sub-list can write the project file, but there is no way to hand the shown layers to someone still using the earlier edition of the program. That edition reads its own .tso files, one per page, along with a list of those files. Users want a save-menu command that asks for a folder and writes those files there. It should ask before overwriting files of the same names, report a folder it cannot write to, and do nothing when no layers are shown. The result must also open again in this program as layers.

Today the save sub-list offers only the project file save. That path offers a dialog, writes where the user chose, shows a progress window and step mark, and reports failure. The open side can already read .tso files back as layers, which is probably exercised through core::WriteOldProjectFiles and ReadOldProjectFile. The open tests show the round trip: contents, colour and the project title survive, and tool symbols come back. What is missing is a user command that writes those files from the shown layers. I am adding it as a second entry in the save sub-list, and the header comment of its test file needs to describe both entries.

I want the folder question behind a replaceable hook, the same way the other Ask hooks are, so a test can answer it directly. It receives two things: a starting folder, which is LastOpenedFolder, and the folder holding the list file, which is the home folder. An empty answer means cancelled. When nothing is shown (ShownLayerCount is 0), the command should return before asking anything or writing anything. With layers shown, the list file is written in the home folder under ListFileName, one line per page with CRLF endings, for example "top.tso". I expect the test to find it there even when the folder dialog is cancelled, so it is written before the question. The command also leaves SaveFormat at -1. I expect this because the project is no longer marked as saved in a known format. My reading of why that matters to later saves is an inference, and I should check it against how SaveFormat is used elsewhere.

For files that already exist, I ask a single OkCancel question (ExportOverwriteText) rather than one per file. Cancel leaves everything as it was, and OK overwrites everything. Writing runs under the progress window captioned "tso ファイル作成", and the form's status text is restored afterwards. If the chosen folder has gone by the time of writing, the failure is shown with text starting with ExportFailedText, and the window is hidden on that path too. That is the same pattern the project save uses for its own failures.

A few other things change with it. The test needs view/LayerList.h for ShownLayerCount. The open tests' setup now installs the real ReadOldProjectFile and a ConfirmFormats that always agrees, instead of one test clearing the hook at its end. That keeps the new round-trip test independent of test order. Because AskExportFolder and ShownLayerCount are globals, the new test must reset both when it finishes.

The save test should pin down several things. With nothing shown there is no question and no list file. The dialog receives exactly the start and list-folder arguments. Two layers on one page produce one list line. A cancelled dialog writes nothing into the output folder and leaves SaveFormat at -1. The overwrite question appears once with OkCancel buttons, Cancel keeps the old bytes, and OK replaces them. The progress caption and restored status are checked. A missing folder gives the failure message and a hidden window. The open test should confirm the written files read back in name order with their properties intact, and that an unreadable .tso is not added as a layer.